Dirt separators and their insulation shells are listed from the user's choice alone, not from what the finished design needs. Every generator item gets counted, so an article a generator kept from an earlier design still shows up. A combined tender can then list three separators where the plant needs two. The printed reports, the article baskets and the drawing should show only the separators (and their insulation) that the design actually orders or reports as missing. The plant's separator should be taken from item 1.

Today `AusgabeSchlammabscheiderKurz` and `AusgabeSchlammabscheiderLang` walk items 1 to n and print or collect every item's separator article whenever `m_Zub_Schlamm_Anordnung` is non-zero. Only insulation is filtered, through `IsolierungEntfällt`, which maps to the plant's entry 0 when the arrangement is central. `ErzeugeWarenkorb` branches on the arrangement: 1 writes item 1 into the system basket, 2 writes items 1 to 6 into each generator's basket. The drawing branches the same way. Nothing asks whether a given generator has an output that calls for a separator, so leftovers from earlier designs get through and inflate counts.

The missing-parts record (`Fehlteile`) already knows, per index, what the outputs order or name as missing, with 0 meaning the plant's part. I will drive every consumer from `gefordert` together with `entfällt` for indices 0 to n. Index 0 maps to article item 1 via `std::max(i, 1)`, and the plant's separator goes to `Verteilung` in the basket. I prefer this over patching each arrangement branch because it keeps the report, basket and drawing in agreement. It also makes the insulation rule the same as the separator rule, so the special helper goes away. Insulation still requires a non-empty separator article in the basket. A per-generator choice with no generator output draws nothing.

The tests must follow. The central Kälte case has to place its article in item 1, not item 2. The aggregated tender should show 2 separators DN 65, matching the two insulations. A basket case should show that generator 3's stale separator and insulation are left out while generator 2's appear.